Navigating to a folder on a slow network share can freeze the window. This happens because recording the visit in the back/forward history compares the new entry with the current one through the shell. The UI should stay responsive, and history should still skip a duplicate push of the current folder.

TPidlHistory::Push drops a nil list. It also drops a list the desktop folder's CompareIDs with column 0 calls equal to Current(). That comparison walks both lists level by level and binds each level they share. When the folder sits on a slow share, binding it waits for that folder's listing, and this runs on the window thread. I want Push to compare the raw bytes of the two lists instead, with a new PidlSameBytes helper in the namespace layer. It treats two nils as equal, compares PidlGetSize, then memcmp. This asks the shell nothing.

The trade-off is that two lists naming the same folder by different routes may differ in bytes. In that case the history gains an entry it would earlier have skipped, which seems acceptable. The class and Push comments no longer say the desktop folder is used. SameIDs can also short-circuit on byte equality and on differing item counts. A test should put a counting desktop in place through SwapDesktopFolder and check that a push makes no compare or bind below the folder on the window thread.